When a movie clip requests a load (for example, loading a movie into a level) while the stage is advancing its timelines, the load is queued immediately and can run within that same tick. Such loads should instead wait until every root timeline has advanced, so ordering stays predictable.

Right now `advanceTimelines` copies the roots out of `levels_` and advances each one, either initialising it and setting `createdTick`, or calling `advance(tick_)`. Any event a clip produces during that pass goes straight through `queue`, which appends to `events_` and, for sound events, to `soundEvents_`. A load raised mid-advance therefore lands in the same event list as the frame actions being built. It can then touch `levels_` or replace a root partway through the pass, or run earlier than later roots expect.

I'll add a `queueLoad` entry point that checks an `advancing_` flag. While the flag is set, it holds events in a separate `lateLoads_` vector, and otherwise it calls `queue` directly. `advanceTimelines` sets the flag around the root loop, then clears it and flushes the held events through `queue` in the order they arrived, so sound bookkeeping still applies. I prefer this to using `queueAt` with a computed position, because the position would shift as more events come in. The destructor also clears `lateLoads_`. Callers that issue loads still need to be switched over to `queueLoad`. A test should request a load from a frame script on one level and assert it comes after the events from every root advanced in that tick.